Kernel dispatch tables are written out by hand in each unit, so a build can land in another instruction set's slot or drift from the sets the unit actually builds. Model descriptions also need a hand-written case per kind. Both should follow automatically from a single source.

Today kLocatePacket is built by hand from &baseline::locate_packet plus whatever ORVIK_WIDER_BUILDS expands to, here only &avx::locate_packet. Slot positions depend on the author's care: the sample pass elsewhere has to write nullptr to skip avx and reach avx2. Nothing ties the table to the sets the unit was built with. I am switching to ORVIK_BUILDS(orvik, locate_packet). It fills each slot from that set's own namespace where ORVIK_ISA_BUILT_<set> is defined, and null otherwise, so a misplaced build cannot happen. The lanes test should pin this by checking that the chosen build's built_for matches the widest built set the processor runs.

The structure line now visits generically and calls Kind::summary, so MeshModel needs a static summary returning the text after the label: " with N vertices and M simplices, tree depth = D". I use std::to_string and tree_depth here. The header declaration, a kKindName for MeshModel, and whether the old count helper formatted differently still need checking.